Today a photo can only be loaded in the background from a file path. A pasted picture, whether PNG bytes or an already decoded image, has no way in. It should load off the UI thread the same way a file does, with the same stale-load handling and the same error box, under a name that stands in for the path. Separately, one-bit pictures currently come out as dithered black and white when Qt scales them smoothly. They must keep their own two colours.

Right now PhotoLoader::load does everything in one place. It issues a ticket, records the latest ticket per target, tracks the busy page, and runs on a worker a lambda that calls the replaceable m_reader or loadPhoto with the path and bound. If that throws, it becomes a failed PhotoLoad carrying loadFailedMessage(path). I don't want to copy that bookkeeping for clipboard bytes and decoded images. So I'll split out a private start(target, name, read) that takes the read as a std::function and must not throw. load, a new loadData (via decodePhoto) and a new loadImage (via reducePhoto) will each just build their own read. The path parameter becomes a name used in the error text and the finished signal. load still captures m_reader by value, so tests that replace the reader keep working.

reducePhoto has to refuse oversized images the way file decoding does, and then fit the image to the bound. For one-bit images, both there and in decodeInspected, I'll skip the reader's scaled size and instead thin the image, convert it to colour, and only then scale it smoothly. A test should load a two-colour Format_Mono image from a file within the bound, from a file that needs reducing, and as a pasted image. It should then check the expected size, and check that both the bitmap and the cached pixmap show red on the left and blue on the right.